The fault-sweep test for closing an edited INI document only checks what happens when a close fails: the document is released, the old file text survives, and the backup is correct. When a fault is injected but QUIL_Ini_Close still reports success, nothing checks that the new text actually reached the file. That test should also confirm that a successful close has saved the edit.

Today the sweep's action lambda stores the result of QUIL_Ini_Close in code and returns it. Only the failure branch asserts things: the doc is all zero and the file still reads kDocument. Some injected faults may not stop a close from succeeding, for example a failing call that the close can recover from. In those runs the sweep reports success and the file contents are never looked at. A close could then claim success while leaving the old text on disk, and this test would not notice.

I'll keep the Sweep structure as it is and put the check inside the action lambda, right after the call. If code equals QUIL_SUCCESS, I expect wextest::read_file(d.path) to equal kEdited, and the lambda still returns code. Doing it in the lambda covers every step of the sweep, whatever call happened to fail. The header comment also has to change. "The document file keeps its old text" only holds after a failure. The release of the document holds in every case, so the comment should say that instead of claiming the old text always survives.